When a file name holds control characters, such as a line end, the messages that name it carry those characters through unchanged. A name with a newline can split one report into two lines, or make a second line that looks like a message of its own, in the user messages and on standard error. Run errors, "Left out" notices and the steering-file "Can't open" error should all show such names with their control characters visibly escaped, so each message stays one honest line. Ordinary names, tabs and non-ASCII names should read as before.

Today ReportRunError appends the name straight into its message. LeaveOutFilesOfTheRun does the same with both the left-out name and the input whose conversion writes it, via ItemText. ErrorLine hands its text to fputs on stderr as it is. Nothing between a name taken from the command line or the file system and the output stream touches its bytes. So a name with an embedded line end comes out as a broken or forged message. The steering-file reader's "Can't open" message has the same problem.

I want one helper, AppendShownName, next to the other name utilities, with overloads for a C string and a TextString. It copies plain runs in bulk and turns each byte below 0x20 (tab excepted) and 0x7F into a four-character \xHH escape with uppercase hex. It returns without appending anything for a null pointer. Bytes at 0x80 and above pass through so UTF-8 names still read normally. I escape where the name is joined into the message, not only at the end. These messages reach sets.user.ReportMessage and ctx.SessionMessage, not just ErrorLine, so a fix inside ErrorLine alone would miss most of them. Refusing such names outright would be wrong: the user still needs to see which file was meant.

ErrorLine still gets its own guard, because its callers may pass text that was built elsewhere. It checks IsShowableMessage and only builds a showable copy through MakeShowableMessage when needed, so ordinary lines cost nothing extra. Both come from the error-handler header. I should confirm they escape in a way that matches the name helper. While in LeaveOutFilesOfTheRun I also drop the needless writer pair and read found->second.input directly. I rewrap the long emplace line too.

Tests should pin down several cases. A newline in a name appears as \x0A in the message. A tab stays a tab. DEL shows as \x7F. A non-ASCII name is unchanged. A null name appends nothing. Text handed to ErrorLine that holds a line end still comes out as exactly one line on stderr.